The test suite has grown slow and repetitive. Several cases re-check behaviour that neighbouring cases already exercise, and some start the real completion program with a tiny model and wait up to a minute each time. I want the suite trimmed to the cases that earn their cost, without losing any check that matters. In particular, a real-program turn should be run once, not twice, so that a full run finishes sooner and a failure points at one place.

Two tests here start the real completion program on the tiny GGUF. oneTurnThroughTheRealProgram sends "Hello, tiny model.", waits for idle, and checks that the stored transcript has two entries: the prompt, then a reply that is non-empty and does not contain "> EOF by user". regenerateAndEditThroughTheRealProgram opens with the same kind of first turn and waits up to 60000 ms for it before it regenerates or edits. It then reads the first reply from chatMessages but never looks at it. So the standalone test mostly pays for a second model run.

I'll remove the standalone test and move its one distinctive check onto `first` in the regenerate/edit test: the reply must be non-empty and must not contain the "> EOF by user" marker. I'll use QVERIFY2 with the text as the message so a failure shows what the model produced. I'm not keeping the two-entry count from contentsOnDisk at that point. The comment on the regenerate/edit test says it checks that each run's transcript, and the turn after it, hold exactly what is shown, which should cover what is stored. I still need to confirm that its later assertions really read from disk.

In the title data I'm dropping "eleven words" and "a line break, no spaces". The first checked that doubled spaces collapse and that the title stops at eight words. The second checked that a newline is not treated as a word gap. Before I drop them I want to confirm that truncation and whitespace handling are covered somewhere cheaper. If they are not, those rows are the ones worth keeping. The remaining rows, covering spaces, attached files and vanished files, stay as they are.